Several test files each define their own private helper for checking that a result was refused as Unsupported with a given op label and reason. The copies have drifted, and only some print diagnostics on failure. I want one shared refusal check that every test uses, so the assertions and failure messages stay consistent.

Right now this test file has a local expect_refused that takes a Result<void>. It asserts the result holds no value, with a message naming the label. It then fetches the Unsupported alternative, printing debug_string of the error when that is missing, and compares op and reason. Another test has nearly the same function typed for Result<Bytes>, but without the diagnostic messages. A third wraps the Unsupported check for a bare Error with a fixed "decode" op. These are probably the same check, duplicated because each copy is tied to its Result type.

I plan to put the helper in one shared test-support header, cpp/refusal.hpp. It should accept any Result type, and it should expose a separate expect_unsupported for a plain Error. Here I replace the local definition with a using-declaration, so the call sites stay unchanged. The shared version should keep this file's richer failure messages. Because ASSERT_* only returns from the helper itself, callers behave as before. The shared header and the build wiring still need checking.